Each settings reader carries its own copy of the text-to-boolean conversion, and the copies disagree: one accepts "true" or "yes", the jobs reader also accepts "on", and another uses "t" and "y". The general settings file should read its yes/no values through one shared conversion, with its accepted words stated in one place. It should also drop the SMTP encryption converters that sit unused beside it.

Today the TZRSettings namespace defines its own StringToBoolean, which trims, lowercases and accepts "true" or "yes", plus BooleanToString returning "true"/"false". Read uses it for "Backup.Enabled". The schedules reader has the same pair, the jobs reader has a variant that also accepts "on", and another module has one for "t"/"y". That duplication is what lets the readers drift apart. I am moving the conversion into a shared util/BooleanText.h where the caller passes the list of accepted words. For this file the list is cFileTrueWords, the "true"/"yes" set the schedules file uses as well. The jobs file gets its own list that adds "on". I prefer passing the list over keeping separate overloads or a flag for "on", because the difference between files becomes data the reader can see at the call site.

With this namespace's StringToBoolean and BooleanToString gone, the declarations in the header must go too, and any callers that relied on TZRSettings:: qualification need a look. smtpEncryptionToString and StringToEncryptionType probably have no callers beyond their own test, which I drop with them; I still need to search for other uses. Backup.Enabled should behave as before: " Yes" and "TRUE" count as true, while "on" and "1" stay false. The shared test should pin down exactly those cases against cFileTrueWords.